Building a page with many trip cards is slow. Each card's buttons re-request their standard icons from the style every time, and that costs a good part of the card. Filling long lists should feel quick, with the buttons looking exactly as they do now.

Right now decorateButton calls style()->standardIcon(buttonPixmap(text)) for every button it decorates. The style builds a fresh QIcon each time, and a page of trip cards asks for the same few pixmaps over and over. The window's style never changes, so the icon for a given StandardPixmap is always the same. I'll memoise it in a function-local QHash keyed by StandardPixmap. On a miss it asks the style once and inserts the result, and on every later call it reuses the stored icon. Icon size and cursor handling stay as they are.

The hash is heap-allocated and never freed. A plain static QHash would destroy QIcons after QApplication has gone, which is risky. The cache is shared across Window instances, which is fine only while they all use the same style. A test should check that repeated buttons with the same text still get the right icon, 20×20 size and pointing-hand cursor.